The font test file names its shared glyph table `kGlyphs`. That Google-style `k` prefix does not match the rest of the code, where types and fixtures use upper-case names such as `GLYPH_DEF`, `DRAW_RECORD` and `FONT`. The mismatch makes the test harder to read next to the code it exercises and invites more mixed naming. The shared glyph table should follow the project's upper-case naming for constants. Every test that uses it must keep doing exactly what it does now: same glyph data, same expectations, same results.

The font tests share one constant table, `kGlyphs`, a `const std::vector<GLYPH_DEF>`. It describes the page's standard glyphs: 'a' 10 wide, 'b' 20 wide with yoffset 3, 'Ж' (0x416) 12 wide, and 'z' last at 7 wide. `Standard()` feeds it straight into `fixture::FntXml`. Several tests also pass it directly: `CountMismatchIsLoggedAndGlyphsReadAreUsed`, `MissingPageImageFallsBackToDefaultTexture` and `PageComesFromTheSelectedPack`. Two more, `LastGlyphOfACodeWins` and `AlignmentShiftsOneDrawOnly`, copy it into a local `glyphs` vector and then append or insert an extra glyph. The `k` prefix is the only thing here that breaks from the surrounding style. Everything else in sight is upper case, from `GLYPH_DEF` and `DRAW_RECORD` to `ZINTEX` and `FONT`, so I want the constant to read the same way.

The fix is a straight rename to `GLYPHS`, applied everywhere the name appears. Another option would be to leave the table alone and change the convention elsewhere, but that churns far more code for no gain. I also thought about wrapping the table in a function that returns a fresh vector. That would change how the copying tests work, though. Right now `auto glyphs = ...` makes a mutable copy of a const vector, and the tests depend on that. A rename keeps that behaviour exactly, so the table stays a namespace-level const vector and only its name changes.

The main risk is a name clash. An all-caps identifier can collide with a macro, and `GLYPHS` is a plausible name for a macro in a font or renderer header. Before settling on it I need to search the headers this test includes, and the fixture namespace, for any existing `GLYPHS` macro or symbol. A macro would silently replace the name at preprocessing time. I also need to check the test's own scope, since `glyphs` in lower case is already a local name in two tests and `font->glyphs` is a member. Because C++ is case sensitive, neither of those conflicts with `GLYPHS`, but I want to confirm there is nothing upper case with the same spelling. The table is probably local to this test file, so other files should not need to change. A quick search across the project for `kGlyphs` will confirm nothing else refers to it.

Every use has to move together, or the file will not compile. That means the definition, the call inside `Standard()`, the three direct `FntXml` calls, and the two copy-initialisations. The comment above the table describes its contents rather than its name, so it can stay as it is. None of the expected values depend on the identifier. Counts like `glyphCount` being 4, advances such as 13 for the overridden 'a', and the 101-pixel first line in the alignment test all come from the data, which stays the same.

No new test is needed, because the behaviour is meant to stay exactly the same. What matters is that the existing suite still builds and that each test checks the same things against the same data. For example, the count-mismatch log still reports 4 glyphs read against a declared 9, the missing page still falls back to the default texture, and the last glyph defined for a code still wins. If everything passes with no edits to the expectations, the rename changed nothing but the name.